Under a dark desktop theme, the tab-entry dialog is hard to read. The dash rows for each string sit on a white panel, but their text picks up the theme's light colour, and the grey fret-number boxes can show light text on grey. These should always read in black, whatever the theme.

In the frmEnterTab constructor, each string row's dash label (lblString) gets only a font. Its text colour therefore comes from the desktop palette, even though the panel behind it is white. The two-character fret boxes already override QPalette::Base to a fixed grey, but they leave QPalette::Text alone. A dark theme that supplies light text gives pale-on-white labels and pale-on-grey boxes. The cause is that the background is fixed here while the foreground is not.

I'll pin the foreground in both places to match the fixed backgrounds. For the labels I'll call SetTextColour from WidgetColours, the header that sibling forms such as frmTabWindow already include. For the boxes I'll add a black Text colour to the grey palette they already build. That palette's two-argument setColor sets the colour in every colour group. Other forms set Base and Text across the Active, Inactive and Disabled groups one by one, but here the one call already covers them, so the boxes stay black on grey when the dialog is inactive. A test should check that the label's text colour and the boxes' Text colour are black when the application palette is dark.